The shot host that puts the modules dump form and the DLLs page on screen for screenshots has stopped building. The main application now hands every window and page one shared set of platform services, and that set covers services, top-level windows, library loading, files, registry, special folders and windows. The shell executor now also takes the shell information API it should use. This host still builds the old, shorter services set and a default-constructed shell executor. It should wire up the same real services the application uses so the screenshots keep working.

Right now the host makes a `platform::Win32ShellExec` with no arguments and passes it to `inspect::TModulesDumpForm`. It then fills `platform::Services` with five entries: process, shell info, the shell executor, system and memory. That matches the old shape. The services aggregate has since grown: the application builds it with the process, shell, system, service, top-windows, load, file, registry, folder, windows and memory APIs, with the executor third. `Win32ShellExec` also now holds a reference to a shell API for `SpecialFolder` and no longer reaches for `RealShellApi()` itself. So neither the default construction nor the five-element brace list can still compile.

The fix is to pass `platform::RealShellApi()` to the executor and give the brace initializer every real API in the order the aggregate declares them. I'll add the includes for the file, folder, load, registry, service, top-windows and windows headers. I could bring in some smaller helper here, but the hosts exist to show real pages against real services, so the plain Real*Api calls are right, and they match the census host's fix. Order matters more than anything else. Services is brace-initialized, so if I swap two entries of the same type nothing warns me, and I need to check it against the struct. The executor is built once, before the modules form, and the same object goes into both the form and Services. That keeps a single executor tied to the real shell API.

No unit test covers a screenshot host. The real check is that it builds and the modules list and DLLs page still show up. If a test is wanted, it should confirm that `SpecialFolder` goes through the shell API the executor was given.